The random-game benchmark for drumrun only measures the native program. There is now a browser build of drumrun that can run under Node, and nothing checks whether a long random game plays the same way there. The benchmark should optionally take the browser build's folder and play the same key sequence with the wasm drumrun under Node. It should report that run's time, its ratio to native and its exit status, and whether its transcript and ram.dat match the native ones byte for byte. Any difference should fail the benchmark. Without that argument, the benchmark should behave as before.

Right now the benchmark sets up a scratch folder in the temp directory. It copies drumrun there and symlinks sounds.dat and the two Czech data files into it. It writes keys.txt from a pool of codes: "n" first, random picks from a seeded mt19937, and "e" last to save the game. Then it forks, chdirs, redirects stdout to transcript.txt, execs ./drumrun with --virtual --transcript --script keys.txt, and times the run. After that it counts transcript lines, checks the memory image in ram.dat, and returns nonzero if the image is bad or the exit status is not 0. The key generation and the fork/exec are both written inline in main.

To run a second program on the same game, I want both steps reusable. The key sequence has to be exactly the one the native run got. I also want it to be the same sequence other tests use. So I'll take the pool and RNG logic out of main and use a shared helper, drum::test::randomGameScript(keys, seed), from support/randomgame.h. Whether that helper keeps the current pool and order still needs a look, because changing it would change the benchmark's game for a given seed. The fork/exec turns into a small timed(dir, command, status) function. It appends the four script arguments, forks, redirects stdout, and calls execvp on an argv vector, so the same code can run "./drumrun" or "node --no-experimental-fetch drumrun.js". The test harness's GameFolder is moving in the same direction, with a general execute(folder, command, ...), so the benchmark's shape will match it. One detail matters: I have to fflush stdout before forking. Otherwise the child's freopen could write out whatever printf output the parent still has buffered, since the summary lines are printed before the wasm run.

The wasm run should read the same inputs. An optional third argument names the build-web folder, which I make absolute because the child chdirs. I create a twin folder beside the native one, symlink the same data files into it, and copy keys.txt over. drumrun.js is copied in, but drumrun.wasm is only symlinked. I copy the script rather than link it because executablePath under Emscripten resolves process.argv[1]. A copied drumrun.js therefore places its "executable" in the twin folder, just as ./drumrun does for the native run, and file lookup sees the same layout. ram.dat is not carried over, so both runs start by creating a fresh one.

The comparison is byte equality of transcript.txt and ram.dat between the two folders. I print one line with the wasm time, the slowdown factor against native, the exit status (-1 if the process did not exit normally), and "the same" or "DIFFERENT". The twin folder is removed either way. The exit code gains a `same` condition, which is true when no wasm folder is given, so the default behaviour does not change.

Edge cases: if the native run is very fast, the ratio is just a ratio and needs no guard. If node is missing, execvp fails and the child exits with 127. The wasm status line shows that, and the transcripts differ, so the benchmark fails, which is what I want. Remnants of an earlier twin folder are cleared with remove_all before it is created.

Elsewhere, the runner has to refuse anything other than a --script on the --virtual clock under Emscripten. The terminal reader has to be compiled out there, and number parsing must not depend on from_chars for doubles. Those changes are what make the transcripts comparable at all. To check the whole thing, I would run the benchmark with a build-web folder for a few seeds, expect "the same" and exit 0, and also confirm that leaving out the argument still prints only the native report.